The first-paint measurement races the program it measures. The program quits as soon as it reports its first paint, so the harness often reads peak memory from a process that is already ending or gone. The memory figure should be read reliably, while the process is still alive.

Right now firstPaint waits until the child has a line to read and takes the elapsed time. In the same step it calls ProcessMemory::peakMegabytes on the child's pid. But the baseline window quits, and Kanvo calls std::_Exit, right after printing "first paint". So the pid may already be exiting or gone when we query it. The memory reading then depends on timing, and probably comes back empty or wrong. I can't fix this from the harness alone by querying sooner, because there is always a gap. The child has to stay alive until we are done.

So both programs block reading their standard input until EOF after they print the line. The harness keeps the timestamp from the moment the line is readable, so timing does not change. It confirms the line says "first paint" and only then reads peak memory. After that it closes the write channel and waits for the child to finish. If the line is missing, qFatal fires before we ever touch memory. A test should check that the memory figure is nonzero for both programs, and that each exits promptly once its input is closed.